A CRectTracker dragged inside a parent window marked WS_CLIPCHILDREN draws its rubber-band frame only on the parent's own pixels. Wherever the frame passes over a child control, it vanishes. The tracker line should cross the children, as it does on Windows. Getting a DC with only DCX_CACHE should therefore cover the children. DCX_CLIPCHILDREN, or the window's style, should still clip them when asked.

Today GetDCEx ignores everything except DCX_WINDOW and DCX_LOCKWINDOWUPDATE for ordinary windows. It passes the call to GetDC or GetWindowDC, and those build a DC through MakeWindowDC and VisibleRegion. VisibleRegion leaves the children out whenever the window has WS_CLIPCHILDREN. As a result, TrackHandle's ::GetDC on the clip-to window can never reach over the children. I'll add an optional clipChildren argument to VisibleRegion and MakeWindowDC. The default of -1 keeps the style-driven behaviour, so existing callers don't change. GetDCEx will pass 1 or 0 depending on DCX_CLIPCHILDREN. I'll also add DCX_USESTYLE to the header, meaning "follow the style". A null hwnd, the desktop, and DCX_USESTYLE keep the old path. The new path must register the DC in g_windowDCs so ReleaseDC flushes it, and it must fall back to NowhereDC for a live window.

TrackHandle then asks for DCX_CACHE when it has a window to clip to. A test should pin down all four cases on a WS_CLIPCHILDREN parent. GetDC, DCX_USESTYLE and DCX_CLIPCHILDREN leave the child untouched, while DCX_CACHE alone paints over it. In every case the parent's own pixels get the fill, and a redraw restores the child.